The simulated Win32 file layer has no `MoveFileExA` or `FlushFileBuffers`. The application's save path needs both: it writes a pending file, then replaces the real one in a single step that survives a crash. Without them that code cannot run on the simulated machine, and its failure handling cannot be tested, for example on a full disk.

Both functions should behave as Windows does:
- replace a target only when asked and only when that is allowed;
- refuse restart-time moves;
- move across drives only when copying is permitted;
- flush only handles opened for writing;
- report the same error codes as Windows in each case.

Today the simulated file functions offer `MoveFileA`, which renames files and folders but never replaces an existing target; a clash yields `ERROR_ALREADY_EXISTS`. `CopyHostFile` copies bytes and permissions but never forces them to disk. Nothing flushes an open handle. A save that writes a temporary file and then swaps it over the user's file has no way to express "replace, and make it durable". I want `MoveFileExA` as the general entry point. `MoveFileA` probably becomes the same path with no flags, so its existing behaviour and tests stay put.

On the host, the natural tool for replacement is `rename`, which swaps the name atomically. Deleting the target and then moving, as `MoveFileA` plus `DeleteFileA` would suggest, leaves a window with no file at all. `MOVEFILE_WRITE_THROUGH` needs more than the rename itself:
- First fsync the source's data, so a crash cannot leave the new name on an empty file.
- Then rename.
- Then fsync the folder that holds the new name.

That goes in a helper beside `CopyHostFile`. `CopyHostFile` gains a durable option, so that a `MOVEFILE_COPY_ALLOWED` move onto another drive fsyncs the copy before the source is dropped.

The Windows rules decide the error cases:
- Without `MOVEFILE_REPLACE_EXISTING`, an existing target stays and the call fails with `ERROR_ALREADY_EXISTS`.
- Replacing a read-only file fails with `ERROR_ACCESS_DENIED`.
- Replacing a folder fails with `ERROR_ACCESS_DENIED`, and the folder's contents stay intact.
- A missing source gives `ERROR_FILE_NOT_FOUND`.
- A missing source folder or target folder gives `ERROR_PATH_NOT_FOUND`.
- Another drive without copy permission gives the not-same-device error.
- Moves that wait for a restart (flag 0x4) are not simulated, so they must fail with `ERROR_INVALID_PARAMETER` rather than quietly doing an immediate move.

Hard links and link tracking are likewise out of scope.

Two name cases need care. A target that differs only in case, such as `B.TXT` for an existing `b.txt`, must resolve to the existing host file and replace it rather than create a sibling. Moving a file onto itself must succeed and leave it alone. The moved file should keep its read-only attribute, as on Windows, so the replaced target reads back as archive plus read-only.

`FlushFileBuffers` is small. It looks up the file object and fails with `ERROR_INVALID_HANDLE` for anything else, including null. It refuses a handle without write access with `ERROR_ACCESS_DENIED`, then fsyncs the descriptor and maps errno on failure. On success it must leave the last error untouched.

For tests, I want a table driven through `MoveFileExA`. Each case resets the folder, including the read-only file and a folder with a file inside, and checks the result, the last error, and which paths exist afterwards with what content. Separate tests cover:
- the read-only attribute travelling with a replacing move;
- `FlushFileBuffers` on a writing handle, a reading handle and a null handle.

The section comment and the file header should mention the new functions. The command-page tests that exercise saves on a full disk depend on these pieces, so they are worth running afterwards.